The text box lines are spaced differently depending on the Qt version. Qt 6.4 and Qt 6.8 round the font's line spacing differently, so the same form shows a different number of lines, and sometimes part of an extra line, depending on which Qt it runs on. The form was designed around the font's own spacing: 19 pixels per line, six whole lines visible and no sliver of a seventh. I want the text box to space its lines exactly as the font asks on every supported Qt, with reading, editing, locking and copying unchanged.

Today `create_control` builds each TextBox control as a `QPlainTextEdit`. It fills it with `setPlainText`, and `set_text` finds it again with `qobject_cast<QPlainTextEdit*>`. The plain text edit lays out lines from the font metrics itself, so any difference in how a Qt version rounds the spacing shows up on screen. I don't believe `QPlainTextEdit`'s layout honours a fixed line height set on a block. `QTextEdit`'s document layout probably does. So I'll switch to a small `QTextEdit` subclass, `TextBox`, in a new header `runtime/qt/text_box.h`. It computes the spacing itself, exposes that value as `line_spacing()` so a test can check it, and applies it to the text through a `set_lines` method that replaces `setPlainText`.

The rest of the setup carries over, with the enum values moved to `QTextEdit`. That covers the wrap mode, word-wrap mode, scroll-bar policies, the read-only interaction flags with drops refused, the focus policy, and the `textChanged` connection that feeds `user_set_text`. In `set_text` I'll use `dynamic_cast<TextBox*>`, because the subclass probably has no `Q_OBJECT` macro of its own. The early return for text that already matches, which protects the user's cursor, stays, and so does the signal blocker. I still need to check that newly typed lines keep the same spacing as lines set from code. New blocks may not inherit the format unless `TextBox` takes care of it.

Everything that casts the widget to `QPlainTextEdit` has to move to `QTextEdit`. That includes the test fixture's `text_box()`, the storm driver's `window_text`, and the backend test's `shown_text`. Existing tests then keep passing, with only the locked text box test's own variable retyped to `QTextEdit`. The new test should pin `line_spacing()` to 19. It should then fill the box with nine short lines, grab the window, and find where each line's ink begins in the viewport. The expected result is six tops, 19 pixels apart, with nothing from a seventh line.